The lossless WMA profile test only covers a few lengths given in seconds: stereo 3 s, mono 2 s, and a single "one block and a bit" case. Bugs that lose or duplicate samples usually appear at exact boundaries, such as the reader's 2034-frame read size and the encoder's 2048-frame blocks. Seconds cannot name those boundaries exactly. The test should be driven by an exact frame count. It should cover very short inputs and lengths just below, at and above those sizes. It should also confirm that the source really has the intended number of samples before comparing the decoded output against it.

Right now losslessProfileKeepsEverySample_data feeds a channel count and a duration in seconds. The test asks ffmpeg's aevalsrc for that duration, converts with profile 47, and checks several things: the codec is wmalossless, the output is 44100 Hz stereo, the duration is within 0.005 s, and the decoded PCM equals the source byte for byte. The only boundary case is 2049.0 / 44100 seconds. Whether aevalsrc produces exactly 2049 samples from a fractional duration is not something I want to rely on. No other length near the 2034-frame read size or the 2048-frame encoder block gets tested at all.

I'll change the column to an int frame count. The existing rows become 3 * 44100 and 2 * 44100. A loop then adds stereo rows for 1, 99, 2034, 2049, 2084, 4096 and 4097 frames. That covers a single frame, a partial read, an exact read, one past a block, a read and a bit, exactly two blocks, and two blocks plus one. For an exact length, I'll generate with d set to frames / 44100 + 1 seconds, which always overshoots, and cut it down with atrim=end_sample. That is more reliable than hoping a fractional d rounds the way I want. The file tag uses the frame count, so every row gets its own file names.

Tiny inputs need care. Below 441 frames, which is 10 ms, the container's stated duration probably rounds to zero, and readers estimate the length some other way. So the duration check only runs when frames >= 441, and it compares against frames / 44100.0. The sample-exact comparison still runs for every length, and that comparison is what actually catches a lost or padded tail.

I'll also add a guard that original.size() equals frames * 4, meaning two channels of 16-bit samples. Without it, a trim that silently produces a different length would still make decoded == original pass, and the test would be exercising a length other than the one it claims. The mono row still upmixes through pan when reading the source, so 4 bytes per frame holds for it as well. If any of the new rows fail, the fix belongs in the converter's buffering or flushing logic and still needs a look. The test itself only pins down that every frame count comes back with identical samples.